The test harness forces its own log message format on the pobi process it launches, so tests read output unlike what pobi prints in normal use. Tests should see pobi's normal format, still led by the category, and stay unaffected by whatever message pattern the caller's environment sets.

Today PobiProcess::environment() copies the system environment and turns on pobi.*.debug through QT_LOGGING_RULES. It also overwrites QT_MESSAGE_PATTERN with a pattern that prints the category, a colon and the message. As far as I know, that pattern is the same as Qt's default, so spelling it out gains nothing. It does one thing that costs something: an environment pattern takes precedence over any pattern the program sets for itself. If pobi sets its own pattern, probably now or later, the tests would never see it. The harness also has to keep its copy in step with Qt. So I remove QT_MESSAGE_PATTERN from the environment instead of replacing it. That keeps the caller's shell from leaking a different format into the test, and it leaves the format to pobi and Qt. I keep QT_LOGGING_RULES as it is.

trace() probably strips a leading "category: " prefix from each line, so it still depends on that default layout. I need to check its parsing against the default pattern. The comments in the class header should change too. The class comment now only says that pobi has its own settings folder and that debug messages go to stderr, and the explanation that trace() returns the messages of Pobi's own categories without the category belongs on trace() itself. A test should launch pobi with QT_MESSAGE_PATTERN set in the parent environment and check two things. First, stderrText() still shows each pobi line led by its category. Second, trace() and waitForTrace() still return the bare messages.